Two problems show up when calling functions inside a waitfordone.

First, a waitfordone can call the same cofunction instance twice, such as cf(1) and cf(2), or ci[1] and ci[ 0x1 ]. If that cofunction can suspend, the second call restarts the shared instance, and the first call never ends. This is accepted without a word today. It should be refused with a message at the second call.

Second, a cofunction that never suspends runs each call to its end, so its repeated calls must keep working.

Also, a firsttime function in a waitfordone should run once and count as ended when it returns, like a finished cofunction call.

Today a waitfordone compiles each call in turn, one after the other. Nothing records which cofunction or which instance a call starts, so two calls that share an instance's state go through silently. For a cofunction whose body never suspends, this is harmless: each call runs to its end in the pass that starts it. For one that yields or waits, the second call starts the instance again and the first call's end never arrives. A firsttime function is handled apart from cofunctions. The "or a / jp m" check that ends a cofunction's call is skipped for it, and probably it runs on every pass and is never noted as ended.

The question "can this cofunction suspend" cannot be answered at the call. The callee's body may come later in the program, and suspension is transitive: a cofunction that waits in a waitfordone for one that suspends also suspends. So I collect facts per body, keyed by the name from current_function_name() in begin_cofunction. The first fact is whether it yields or waitfors at its own level. Checking at_cofunction_level keeps a yield inside its own costatement from counting, since that suspends the costatement, not the cofunction. The other facts are which cofunctions its waitfordones call and which instances they start. Each waitfordone with two or more cofunction calls keeps its call list, with file, line and column. I judge everything once, after parse_program clears g_precompile, and only when not in watch mode. To report at a saved position in possibly another file, the error module needs an error_in_file, which I also add. The "same instance twice" message gets its own number.

Naming the instance happens at the callee text. I save the lexer place, skip opening brackets, read the identifier and look for a subscript. A simple or single-user cofunction is its own name. For an indexed one, I strip blanks from the index and read it with strtol base 0, so "[ 1 ]" and "[0x1]" both become "[1]". A computed index leaves the instance empty: it is known only at run time, so that call's own instance is never counted as shared. The cofunctions it waits for are still followed. Then I restore the lexer place, so the real parse is unchanged.

The judgement works in three steps. First, a fixpoint over the bodies finds every cofunction that can suspend. A name with no body is never counted, since it already gets its own "never defined" message. Second, for each call I gather the instances it reaches: its own, plus those started by the cofunctions it waits for, at any depth. I keep only the ones whose cofunction can suspend. Third, walking the construct in order, each call that reaches an instance an earlier call already reached gets the error. If its own instance is among the shared ones, I rotate it to the front so the message names the plainer culprit.

For firsttime I guard the call with "bit 7, (hl)" on the state block and a "jp z" past it, so it runs only in the starting pass. After it returns, I keep the value in the alternate registers with exx around a new runtime routine, wfd_ended_. That routine takes the call's index in C and marks the call as ended, as cofepilog_ does for a returned call. "xor a" then gives Z for assignment, and the skip jump is patched behind the assignment code. The routine's entry must list HL, BC and the alternates as kept.

Tests should cover several cases. Distinct cofunctions, distinct constant indices written in different ways, and a scofunc must all run their own calls. Repeated calls of non-suspending cofunctions must also run: one plain, one aborted, one that waits on a non-suspending one, and one that yields only in an inner costatement. A suspending instance called twice directly, or reached through a waited-for cofunction, must be refused at the second call. A firsttime function must be called once per construct.